A broken offline-map package should tell the user it cannot be used. This applies to a package just downloaded and to one left on disk from an earlier run, such as a file whose SQLite views never end. In both cases the user should see "离线地图无法使用". The city row should go back to offering "下载" with its button enabled, and the stored download ratio should return to 0. A freshly downloaded broken file should be removed completely. One found at rest should be moved out of the package folder rather than silently used. A bad file must never leave the map screen stuck.

The offline maps now check a package with a reason on failure instead of only reading its metadata. The fuzz target's header now promises no hang even for views that never end. What the downloads screen does with a failed check still needs a look. Probably a package that fails the check was either trusted because a ratio of 100 was stored, or refused with nothing said to the user. Either way the user was left with a row that claims "下载完成" but no working map.

The failure should be reported where the user meets it, on the downloads screen, in two cases. After a download finishes, the downloaded file is checked. On failure, every trace goes: the .mbtiles itself and any hidden SQLite side files. The row returns to its download state. For a file already at rest with a stored ratio, the check happens when the screen opens. That file is moved into a set-aside folder under the package folder rather than deleted, probably so it can still be examined; the downloaded one can simply be fetched again. In both cases the stored ratio goes back to 0, so a later visit does not show a full bar.

I'll write one test that covers both paths in a loop, using the hostile package that is marked not usable, the endless one. The first assertion guards that choice. Between runs I reset the offline map service, the window and the navigation, so each run starts fresh. For the downloaded case the server answers the package route with the bad bytes and the test taps the row's download button. For the at-rest case the bytes are written as 1.mbtiles and a ratio of 100 is stored.

The toast shows for only about a second. So the test waits for it directly rather than letting the screen settle first. It then checks several things:
- exactly one toast, with that text
- the screen's cityId is 1
- storedRatio is 0
- the button is enabled and titled "下载"
- the package folder holds no files, hidden ones included
- the set-aside folder holds one file when the package was at rest and none when it was downloaded